The error-handling helper is reached through the namespace `result`, and its header sits under `result/`. Code that uses it keeps writing things like `result::Result<void> result = ...`, and in general prose "result" means both the library and the value it holds. We want the library renamed across the project, including its namespace and its include path, so that call sites read clearly. Behaviour must not change. Every caller and test needs to move over together so that the build stays whole.

Today the encoding tests call `batch::encodeAs` and `FieldDecoder::decode` and keep what they return as `result::Result<std::string>` or `result::Result<void>`. They then check `ok()`, `error()` and the dereferenced value. On the library side, `encodeAs`, `decode` and the private `undecodable` return `result::Result`, build their failures with `result::Failure{...}` and return `result::success()`. The encoding header includes "result/result.h". The generic namespace name keeps colliding with the ordinary word for a returned value, so I'm moving the library to `fallible`, with the header at "fallible/result.h". The type names `Result`, `Failure` and `success` can stay as they are, because only the qualifier was the problem.

I could add a namespace alias and leave callers on the old name. That would keep both spellings alive, though, and the point is to end the confusion. So I'm renaming everywhere. That covers the encoding header and source, the row-reading test helpers (`headerOf`, `readRow`, `errorOf`), and the write-back checks (`readsBackTheSame`, `replaceFile`, `bytesAt`). Where a wrapped `fallible::Failure{...}` expression gets longer, its continuation line needs re-indenting. Other users of the old namespace probably exist beyond these, so I'll search the whole tree for `result::` and for the old include path before building.

No behaviour moves. The Japanese messages such as "文字コードCP932で書けない文字があります" and "文字コードUTF-8として読めません" stay byte for byte the same. The existing tests already pin down those texts, the refusal of "😀" under CP932, the UTF-8 pass-through, and the fact that a broken "\x92" is left untouched. Having them compile and pass against the renamed types is the check I need, so I'm only changing the spelling of the type in these tests.